The register integration tests, at least the EET end-to-end suite and the receipt-finishing suite, each carry their own copy of the same setup code. They define the two test goods' codes, write the same two stock cards and category file, and bring the shell up the way main does. They also type a code into the sales panel and press keys on the sales screen by hand. When the start-up sequence or the shop fixture changes, every copy has to be edited in step. I want this scaffolding to exist once and be shared, with the tests behaving exactly as they do now.

Right now the EET test defines kRohlik and kMleko as local constants. Its start routine writes two stock cards under SkladoveKarty (Rohlík at 3,5 with 10 in stock, Mléko at 21,9 with 5) plus a Potraviny category listing both. It then builds the Shell, calls CreateScreens, ticks Form1's SystemovyTimerTimer once, checks the form is visible, sets it to normal window state, resizes it to 1280×800, activates it and waits for it to become active. sell() optionally selects ProdejKusu and types the quantity, then types the code into the EAN line edit and presses Return. press() reactivates the form, waits, and sends the key. The finishing test repeats all of this nearly word for word, so the duplication is real.

I'll pull all of it into a shared integration/common/register_driver.h in vendaro::testing. It will hold the two code constants, WriteTwoGoodsShop taking the data root, BringUpAsMainDoes taking the Shell, SellByCode taking the panel, code and quantity, and PressOnSalesScreen taking the form, key and modifiers. I considered a common base fixture class, but the two suites differ in their config and helpers. Free functions keep each test in charge of its own flow. They also let the config file stay local, since its contents differ per suite.

One catch is QVERIFY. It only returns from a void function, so the shared bring-up and key-press helpers can't use it internally. They should return bool, or something QVERIFY can test, and stop at the first failed step the way the inline QVERIFYs did. The callers then wrap the call in QVERIFY so failures still stop the test at the right place. SellByCode can stay void because it has no checks. The shared WriteTwoGoodsShop must write the same file contents, or prices and stock levels in the expected receipts will shift. The finishing test has to switch to the same helpers and drop its own kRohlik/kMleko. The new header needs to be reachable from the integration test targets' include path, and the build files probably need a look for that.

No new test is needed. The existing EET and finishing suites should pass unchanged, which shows the helpers reproduce the old setup. It is worth checking that a failed window activation still surfaces as a QVERIFY failure rather than being silently ignored.